A texture entry keeps the settings the user edits directly on the entry, mixed in with derived state such as result images, cell edges, cell masks and mask generation counters. Because of that, the user's edits cannot be handled as one unit apart from what the app computes from them. We want the user-editable settings grouped under their own part of the entry. Grid, bypass and mask behaviour must stay exactly as it is. The image view code, the toolbar and the tests that set or read these settings need to follow the new layout.

Today every reader and writer reaches the settings as a direct member of TextureEntry. In the image view rules, cellSize checks `settings.enabled`. maskSizeMismatch checks `settings.maskSource`. maskOverlayKey copies maskEnabled, maskSource, maskThreshold and maskInvert into the key. buildMaskOverlay gates on `settings.maskEnabled`. The toolbar shows the Mask toggle only when `settings.maskEnabled` is set. The settings-sections test and these image view tests set the same fields directly. The problem is structural. The settings sit beside results and bookkeeping, so nothing marks them as the user's edit state. That probably makes it awkward to copy or compare a texture's edits as one value.

I am nesting the settings one level deeper, inside a member of the entry that holds edit state, and updating every access path to match. I considered keeping a forwarding reference or accessor named `settings` so call sites would not change. I reject it because it leaves two spellings for the same data and hides where the state really lives. Changing the member path also makes the compiler flag every stale use. That matters because other files probably touch these fields too and still need a look.

In this test file the entryWithGrid helper now writes `enabled` through the new path. The MaskOverlay test sets maskEnabled, maskSource and maskThreshold the same way. Every assertion stays as it is. A right cell masked in a 2 x 1 grid still yields an overlay. Without cells the pixel mask still puts 96 in byte 3. An ImageFile mask source with no mask loaded still reports a size mismatch, which clears once a matching 2 x 1 mask is copied in. Changing the threshold still changes the overlay key. Those unchanged expectations are what pin down that only the layout moved.